Refusals from the command line tool (bad arguments, unknown road IDs, unwritable paths) are checked piecemeal inside each command's tests, mostly only by exit status. I want them checked together, each by status and by the text of its one error line.

Today the export test opens by running a handful of refusals. It runs export without --dir, without a road ID, and with road 7 that does not exist. It checks statuses 1, 1 and 2, checks that the error mentions "--dir" and "no road with ID 7", and checks that no folder was created. Only then does it test the earthwork report failing over a file sitting where the folder should be. The survey, masshaul and recompute tests carry the same kind of scattered refusal checks. Most of them assert only the exit code, so a wrong or garbled message would pass.

I am moving these cases into the RefusedCommands table, which checks the status and a part of the message together. Its message field becomes a QString so that entries can build paths from cli.dir. The export entries write to cli.dir.filePath("out"). Here I keep only the earthwork failure, which is about a file sitting where the folder should be. One thing still needs a look: the old check that a refused export leaves no folder behind. I need to see whether expectRefused, or something else, still covers that guarantee.